When the foundation is layered and the slab is modelled as a half or a quarter, the check that decides whether to switch to taking the lower layers' terms at the nodes looks only at the modelled part, with the mirror images folded in. A symmetric model can therefore get a different decision from the whole slab it stands for. The check should judge the whole problem that the half or quarter represents. It should also apply only when the lower layers are much softer than the top layer, because in that case the node-to-node approach is justified. Today it applies whenever they are merely no stiffer.

Today `SolFle` builds the packed flexibility `K` through `NodeTerms`. For each node pair that routine adds the off-terms of the mirror images from the symmetry case, using its local `SXs`/`SYs` tables and an `offTerm` lambda. `PositiveDefinite` then collects every node with nonzero `NDTY` and runs `CholeskyFactor` in double precision over that folded matrix. If the foundation is layered, `SofterBelow` holds (every lower `E(i)` at most `E(1)`) and the factorisation fails, the code redoes `ElementDiagonals(s, true)` and `NodeTerms` and reports it. The weakness is that the folded matrix only represents force patterns that are symmetric. A half or quarter can pass or fail for reasons that differ from those of the whole slab, so the decision depends on how the user chose to model the slab.

I plan to unfold the symmetry inside the check. A helper will list the points of the whole foundation: each foundation node plus its images (x·SX, y·SY) over KSYM 1 to NSYM. For NSYM 3 it skips KSYM 2, matching the pairs `NodeTerms` uses. Coincident images of a node lying on an axis are kept only once, and each point remembers its node. The off-diagonal entries between points cannot be read from `K`, because `K` only stores sums over images. I therefore need the kernel itself. I will lift `offTerm` into a free `OffTerm(s, R)` and move the mirror tables to file scope, so `NodeTerms` and the check share one definition. Because `OffTerm` takes a non-const state (it refines the layer table), `PositiveDefinite` loses its const.

The diagonal is the awkward part. A node's own self-deflection over its area is not available separately, only `K`'s diagonal, which also contains the image terms. I recover it by subtracting `OffTerm` at each distinct image's distance and then dividing by `1 + images - distinct`, where images is NSYM, or 2 for NSYM 3. This works because images that fall on the node itself add the self term once more. Every point then takes its node's own term as its diagonal entry. This depends on `NodeTerms` adding coinciding images that way, and I should confirm it. I also need to confirm that the mirrors run about the origin. `NodeTerms` reads `axisX`/`axisY` from `NODSY`/`NODSX`, whereas the whole-point list reflects about zero.

A cheaper alternative is to keep checking the folded `K`, but that is exactly what yields a model-dependent answer. The unfolded matrix can be up to four times larger, so the factorisation costs roughly 64 times as much, plus about n²/2 kernel evaluations. That is acceptable for a one-off test before the solve.

The gate changes as well. A lower layer being no stiffer than the top one makes what the layers add an elastic deflection, but that does not mean the shortfall comes from spreading a node's force over its area and not from the half-space's own terms. I will require every lower layer to have at most a tenth of `E(1)`, and rename the predicate to say so. I will write the comparison as `!(10·E(i) <= E(1))` so that a NaN modulus fails the gate and does not slip through. The call site in `SolFle` is the only place that needs updating.

Tests should check that a symmetric half, a quarter and the corresponding full model reach the same decision. They should include nodes on the symmetry axes so the divisor and the duplicate removal are exercised. A layered case with E2 = 0.5·E1 should no longer trigger the recomputation. A case with E2 ≤ 0.1·E1 and a non-positive-definite whole flexibility still should. Unsymmetric models (NSYM 1) should behave as before, apart from the diagonal now being read through the same formula, which there reduces to `K`'s own diagonal.